The draw screen comes up visibly before the question it asks whenever its tile is clicked. The operator should see the question first, with the draw screen appearing only after it has been asked. Contents that have no "tileOpened()" should still simply be shown.

Today the header describes the draw screen (Tile::Sortear) as created once on the first click of its picture and placed over the menu at (4, 4). At every click it is shown and gets "tileOpened()". Because the screen is already visible when "tileOpened()" runs, the operator sees the draw screen first and its question second. The fix is to hand visibility to the content. When the content has "tileOpened()", the main window calls it and lets the draw screen ask and then show itself. Only when that method is missing does the main window show the widget directly. I prefer this to having the main window show the screen after calling "tileOpened()", because the screen knows when its question has been answered. The header comment needs rewording to state that contract.

The namespace brace moves to its own line, which is a style change only. The main window's opening code and the draw screen itself probably change alongside and still need checking. A test should give the counting content a mode that shows itself on open, and record whether the widget was already visible at that moment. It should then assert that the widget was not yet visible when opened, that it ends up visible at (4, 4), and that the open count rises by one per click. It should hide the widget between clicks so each click starts from a hidden screen.